The window's system menu is built as soon as it is installed, even if the user never opens it. It should be built only the first time it is asked for, by a right-click or Alt+Space, and then reused. This keeps window start-up lighter.

Today SystemMenu::Install builds the QMenu right away as a child of the window and hands it back. The test keeps that pointer and checks that the menu pops up at the mapped point on customContextMenuRequested, and that it pops up again on the Alt+Space shortcut. Building a menu touches the platform's menu machinery. In a session without a bus, that is probably part of what makes start-up reach for desktop services that nobody uses. I plan for Install to wire up both triggers and build nothing. Whichever trigger fires first builds the menu, and every later request reuses the same one, so there is never a second menu.

Install will no longer return a ready menu, so its callers still need a look for anything that uses the return value. The test should pin down three things. Right after Install the window has no QMenu child. A right-click creates one, visible at window.mapToGlobal of the click point. A later Alt+Space shows that same menu, and the window still has exactly one QMenu child.